Copying files during an install has several gaps. An empty source file is refused, so the destination never appears. A large file is mapped whole into memory with a 32-bit size, which fails for big files, especially in a 32-bit process. A write that fails partway can leave a short file that looks like the real one. Copying or sizing a folder that contains a link back to one of its own parents never ends. Copies should handle any size, including zero, never leave a partial file behind, and stop at such loops.

Today CopyFile opens the source as a MappedFile and returns E_INVALIDARG when it cannot open it or when its size is 0. It creates a second mapping of that size for the destination and memcpys in steps, reporting progress after each multiple of kProgressStep through CopyPercent. The size is a uint32_t. Both whole files must fit in the address space at once. doneKb grows by size / 1024. CopyFolder opens a FolderListing and recurses into every subfolder with nothing that remembers where it has been.

Each problem has a clear cause. The empty-file refusal is the explicit size check, and it is probably there because a zero-length mapping cannot be created. The size limit comes from the 32-bit size and from mapping whole files. Partial output is possible because the destination is created at full size before any bytes are copied. The endless folder walk happens because a junction or symlink that points back up looks like any other folder to the listing.

I am replacing the mappings with plain handles and a fixed 64 KB buffer, kCopyChunk, read and written in a loop. The buffer lives in a small CopyBuffer class so that every return frees it, and FileHandle does the same for both handles. This works for files of any length, zero included: the first ReadFile returns 0 bytes, the loop ends, and the copy reports 100. I considered mapping in windows instead, but that keeps the zero-length special case and adds offset bookkeeping for no gain. If a read fails, a write fails, or fewer bytes are written than were read, I close the output and delete it before returning E_INVALIDARG. A failure to open the output returns right away, since nothing was created. I open the source with FILE_SHARE_READ only, so that when source and destination are the same file, opening it for writing fails and the file is left untouched. The existing test expects exactly that.

The progress arithmetic moves into a CopyProgress helper that takes the total as a uint64_t. It is fed the running byte count after each chunk and called in a loop, so a single 64 KB chunk can produce several reports. My intent is to keep the reported sequence the existing progress test expects, but the helper's exact step rule still needs checking against that test. The final 100 is reported after the loop. doneKb now uses Kilobytes::FromBytes on the 64-bit copied count, the same conversion FolderSizeKb uses for file sizes.

For the loops, CopyFolder gets a copyTrail member. I call Enter before walking a folder and return S_OK when it refuses, so a link back to a folder already being walked is skipped. Leave is called after the walk. FolderSizeKb needs the same guard, which means an overload that passes a trail down the recursion, and the header needs the new member and the private overload. I still need to check how FolderTrail decides a folder is "the same" through a link, and what limit the test name's "their depth" refers to.

Tests should pin down the following. An empty source copies to an empty file, reports only 100, and is logged. A missing source still creates the destination folders but no file. Copying a file onto itself leaves it unchanged. A folder containing a link back to its parent is sized and copied once, without the looping subfolder appearing in the copy. The log order in the existing test has to be updated for the new entries.